When a request goes through tinyproxy and the proxy password is wrong, tinyproxy replies 401, not 407. Today that shows up as a generic "no answer" failure, not as a proxy sign-in problem. The user should be told to fix the proxy sign-in.

At present http_failure_of maps a request's outcome to a FETCH_FAILURE_* code. Via a proxy, it treats only status 407 as FETCH_FAILURE_PROXY_SIGN_IN and 403 as FETCH_FAILURE_PROXY_DENIED. Any other status falls through to NO_ANSWER, except 429 and 503, which count as BUSY. Tinyproxy rejects a bad password with 401, so the user gets NO_ANSWER and no hint that the credentials are the problem. I can read a 401 seen through a proxy as the proxy's doing for the same reason 403 already gets that reading: the service's pages are public and should never ask for authentication.

So I extend the proxied sign-in test to accept 401 alongside 407, and I update the header comment to match. A direct request with 401 must stay NO_ANSWER, because the proxied check requires through_proxy. Tests should pin three things. A proxied 401 gives PROXY_SIGN_IN. A direct 401 still gives NO_ANSWER. Proxied 407 and 403 keep their current results.